Today the results list's context menu can show which funds hold a stock, the fund overlap, my look-through holdings and the holdings change. But prices stay as they were when the analysis ran. I want a 今日估算 entry that opens a window estimating today's move of my holdings over the last run. From that window I want to fetch fresh quotes and see them update the list's prices and the open 我的持仓穿透 window. Then, during the trading day, the numbers stay current without re-running the whole analysis.

The menu builder in this header takes the session as const, because every entry so far only reads the last run: showFundOverlap, showLookThrough and showHoldingsChange all work from lastRunResult and the session's addresses and limits. A today-estimate window that refreshes quotes has to write them back into the session's table. So makeResultsMenu and the new show function need a non-const AnalysisSession. The session gains applyQuotes, which takes the run number that lastRunResult now reports and refuses quotes while a run is under way, while it is aborting, or when a later run has replaced the table. I prefer this to letting the window hold its own copy of prices, because then the list, the look-through window and the estimate would disagree. Refilling the list keeps the rows in their places, since only prices change, and the selection logic relies on that.

In the menu I add 菜单项_今日估算 next to 持仓变化, enabled under the same hasOverlap condition. The 持仓变化 lambda no longer moves services.windows; it copies it, and only the last lambda moves it. showTodayEstimate returns early when no fund yielded holdings. It builds a quote service whose callback applies the quotes to the session and hands them to the open menu windows. That callback captures the session and window by reference. This holds only because shutdown stops the session and then closes the menu windows right after, so I note that in a comment and in the header's contract.

Tests should pin down that quotes from the current run reach the list and change only the affected prices, with rows in the same order. A refused quote must keep its old price. lastRunResult must report the same run number and the new taken time. Quotes for an older run, or quotes that arrive during a run, must return false and leave the table alone.